When the second fit phase cannot find retention parameters for a compound, the index solve sets calc_error to 200 and keeps the compound's old parameters. Run 2 then still simulates that compound from those parameters, so it gets a run-2 time that no fit ever supported. Instead, run 2 should leave out any compound whose fit failed and mark it as failed in select_comp_to_use. Run 1 should still elute it, and the verification run should still elute every compound. Once a later fit succeeds, the compound should take part in run 2 again.

Today solve_indices, in the second fit phase, calls fit_retention_parameters with each compound's two measured times. On success it writes ak[1][i] and bk[1][i]. On failure it only sets calc_error to 200, so the old parameters stay. It then copies the parameters to the other runs and simulates again. simulate_gc_slot_run skips a compound only when bk or ak is not above 0. A compound whose fit failed therefore still gets a ret_comp in run 2 from stale parameters, and fit_run_copy[2] reports it as if it had been fitted.

I want the outcome of each fit recorded where the simulation can read it: select_comp_to_use[2][i] set to 1 on success and −1 on failure. In simulate_gc_slot_run, slots 1 and 2 then skip any compound whose select_comp_to_use entry is not above 0. The other slots, including the verification run, stay ungated. The flag has to stay in place after the fit phase ends, so a later simulation without a refit still leaves the compound out, and a successful refit turns it back on.

One edge case is that run 1 still needs to elute the failed compound, and the gate reads select_comp_to_use[1][i]. The fit only touches row 2, so row 1 has to come out as 1 some other way, which I still need to check. The header comments for simulate_gc_slot_run and solve_indices need updating to describe the gate and the −1 marking.

The test should force a failure with a run-2 time far beyond the end of the run. It should then check:
- calc_error is 200;
- row 2 is 1 for the good compound and −1 for the failed one, while row 1 stays 1;
- the failed compound's run-2 time is 0, its run-1 time matches, and verification still elutes it;
- with the fit off, the compound is still left out;
- after restoring the real time and refitting, calc_error is 0 and the compound is back.